The port-change stall test in the status view suite is heavier than the figure it reports needs. Before changing the port, it waits for the server to settle and connects a loopback phone. It then polls until the model reports the server settled, capped at ten seconds, and records the result as a test property as well as printing it. I want a leaner figure. It should measure the longest main-thread gap while the port changes under a 50 ms busy I/O queue, over a short fixed window, then check the server is running and print the number.

Today `PortChangeStallFigure` starts the model and asserts `fixture.serverSettled()`. It connects a `test::LoopbackPhone` and expects `Ready`, then builds the `StatusView`. A 1 ms `QTimer` tracks the longest gap between ticks. After posting a 50 ms sleep onto `fixture.io`, it types a free port into the "port" field and emits `returnPressed`. It then loops on `processEvents` and `fixture.main.runPending()` until `whenServerSettled` has fired and at least 200 ms have passed, or 10 s have passed. At the end it expects `serverRunning()`, calls `RecordProperty`, and prints the stall. The phone and the settle callback make the setup longer than the single number it produces.

I'll drop the phone and the settle wait and run the pump for a fixed 300 ms. `processEvents` stays in the loop body and `runPending` moves into the for-increment, so each pass still does both, in the same order. The tick lambda collapses to one line, and the field is looked up where it is used. The final `serverRunning()` expectation stays. The printf stays as the only report, and `RecordProperty` goes.

The main edge case is timing. The window has to cover the 50 ms busy queue plus the restart on the new port. Without the settle callback, a slow restart would show up as a failed `serverRunning()` check rather than an extended wait, so I'll look at how long a restart normally takes. The figure also no longer covers a connected phone. Ending the phone's session on a port change is probably covered by the `AppModel` test `StoppingTheServerEndsThePhonesSessionFirst`, but I should check that it still includes the port-change case. This test stays a figure, not a check. Beyond the running-server expectation, nothing about the stall length should be asserted.